The monitor page's toolbar tells the user little. While a recording runs there is no sign of which file is being written, how long it has run or how many rows it holds, and after it stops the user isn't told where the data went. The page also doesn't show whether the drive is running or in fault. Users want this at a glance beside the buttons, without opening the file or the parameter table.

Right now the header gives QMonitorWidget three actions: select values, record, and pause. It also has a period box and a toolbar that takes all the stretch. Recording feedback is only the record action, plus recording_failed. I want two labels in the bar. The first, which takes the stretch, holds the record status. The second is a bold label for drive state. To fill the status label, update_record_status needs a flag, m_recording_failed, so it doesn't overwrite the failure message. show_drive_state takes a state reading and a fault reading from QDriveState and probably colours the label green for running and red for fault. The recorder include moves to the paramset path, and QLabel gets a forward declaration.

I'll make the text formatting two static functions. recording_text takes the file name, elapsed milliseconds and rows, and saved_text takes the path and rows. A test can then compare exact strings without waiting on timers or real files. Edge cases are zero rows, a very short elapsed time, and a long path, which probably shows only its file name through QFileInfo. In the implementation, the record action becomes checkable. The chart's paused_changed also goes straight to set_paused, so both routes keep the same state. Tests should check that the labels can be found by object name and that the status text is kept after a failure.